Announcements that are played right away are downloaded into user files, and today those files stay on disk after they have been played, so the user-data directory keeps growing. A one-off play of a song should be able to delete its file once the play is over. A built-in signal's file, or a file another song also uses, must stay. The file must also be deleted when the play cannot start at all. Separately, repeat counts and delays read from older databases can lie outside what the API now accepts, and playback should take the nearest accepted value.

Right now `playSongByDescriptor` passes `desc.iterations` and `desc.delaySec` straight through to `playSongById`. A database written before the API began checking these values can therefore ask for any count or delay. I clamp them when playing, using `PlayDesc::MIN_ITERATIONS`, `MAX_ITERATIONS` and `MAX_DELAY_SEC`, with a floor of 0.0 on the delay. That is simpler than migrating stored documents, and it covers any stray value no matter where it came from. `playAnnouncement` queues the announcement signal (when `settings.announcementSignalId` names a song) ahead of the path, but it has no means to clean up afterwards.

The deletion belongs in the player. Only the player knows when its thread has ended, or that nothing was played because a file was missing. So `playFiles` and `playAudioQueue` take a `removeWhenDone` list. When `startThread` bails out early, it hands that list to a detached thread, because the caller may be the scheduler, which does no file work. On top of this I add `playSongThenRemoveFile`. It returns nullptr for `NULL_ID`. It counts a file as removable only if the song is not a `BUILT_IN_SIGNAL` and exactly one non-built-in song has the same filename. A `PROGRAMMED_ANNOUNCEMENT` goes through `playAnnouncement` so the signal still plays before it. `playAnnouncement` gains a defaulted `removeAfterwards` flag that only ever lists `path` for deletion, never the signal, so existing callers keep their behaviour. It is declared after its new caller in this file, so I need to make sure the header declares it first.

Tests should cover these cases. A single-use user file is gone after the play ends. A shared file and a built-in signal file both survive. A missing file still leads to deletion of the other listed files, with the "File does not exist" error logged. The announcement signal is never deleted. Out-of-range iterations and delays are clamped. The scheduler test double probably needs a way to record "then removed" plays.